When a run fails partway, it can leave the three station outputs (.DLY, .OUT and .WP1) out of step with each other. A bad .WTD or .PCP already replaces the month header, some report rows and the .WP1 station records before the error is caught. A failure found before the simulation starts should leave all three outputs exactly as an earlier good run wrote them. Once the simulation is running, the records written so far may stay. Separately, starting the program with a closed standard stream, or with stderr on a closed pipe, should not send console text into an output file or kill the run outright.

Today RunStation writes and flushes the month header to out, and the station and blank parameter records to wp1, before it reads any input. It then runs EstimateTemperatures, writes and flushes four report rows, reads the wet days and writes and flushes that row. Only after that does it call EstimatePrecipitation. So an error in .EXT, .TMX, .TMN, .WTD or .PCP arrives after .OUT and .WP1 have already been rewritten. The outputs of the earlier run then no longer belong together.

All three input steps finish before BSIM, so I can simply move them to the front. EstimateTemperatures, ReadMeanWetDays and EstimatePrecipitation run first. Then I write the header, the five report rows and the two wp1 records, and flush both streams once, just before BSIM. Writing to temporary files and renaming them at the end would also keep the old outputs, but BSIM writes as it goes and the documented contract already accepts partial output once the simulation runs. Reordering is the smaller change. The header comment in the interface needs rewording to say that pre-simulation failures leave all three outputs unchanged. The old claim about opening all outputs first goes away; I should check that the open order elsewhere still fits.

The second problem comes from process setup. If descriptor 0, 1 or 2 is closed at start, the next file opened gets that number and then receives text meant for the console. A separate function, called first thing in main, fixes this. It opens /dev/null in a loop, because open returns the lowest free descriptor, and stops once it gets one above STDERR_FILENO, which it closes. It also stops if open fails. The same function ignores SIGPIPE. A warning written to a closed pipe then becomes a failed write instead of killing the process.

The failure test should start from a good run and restore its three outputs before each case. For every case before the simulation, all three files must come back byte-identical. That includes a .PCP with 151 yearly records, since .PCP is now the last input read; it should report status 161. The rain-never-exceeds-0.01 case runs inside BSIM, so only the records written so far should remain. A helper that forks, restores SIGPIPE to its default and closes or redirects the child's standard streams before exec should cover the second problem.